Music started on its own does not pick up a playlist set afterwards. If I call PlayMusic on a track and then SetPlaylist with a list containing it, the track plays to its end and stops instead of moving on through the playlist (or looping, for a one-track list). The reverse case also goes wrong: once the playlist is dropped and the same track is played again, its end can still be treated as a playlist step. The playlist should govern what happens when the current track ends, whenever it is set, and a track played once should simply end and stay current.

Right now the only place that arranges for playlist following is the end of StartMusic. If mPlaylist is non-empty there, it registers a StreamEnd sync on mMusicChannel and works out mNextMusic from the track's position, wrapping to the front. The branches of PlayFile that keep or restart the track already on the channel return early and never reach StartMusic. So a track begun with no playlist keeps a channel with no end sync. A later request for that same track, which SetPlaylist probably makes or the caller makes, only adjusts volume or restarts playback. When the track ends, nothing happens.

I want to move that playlist logic into its own helper, FollowPlaylist. StartMusic calls it, and so do both early-return paths in PlayFile. It does nothing without a playlist or without a music channel. Registering the sync again on every restart would probably stack callbacks on the same channel. So I track registration with a flag, mEndSyncSet, following the existing mFadeSyncSet pattern: one StreamEnd sync per channel. FreeMusic resets it when the stream goes away. Working out the next track still happens on each call, because the position in the list can change.

Because the sync now outlives the moment the playlist was chosen, OnMusicSync has to cope with a playlist that has since been emptied. A StreamEnd arriving with mPlaylist empty and no fade in progress should just be ignored. Then the track ends where it is, and it is not freed through PlayFile("") and chained into a stale mNextMusic. Fade-completion notifications must still go through, hence the mFading condition. The existing stale-channel check stays first.

The header needs the new method and flag. The test should start a short track, then set a one-entry playlist naming it. After it finishes once, it should hear the track again from the start. Then it should play the track directly again, let it run out, and check for silence, with GetCurrentMusic still reporting that track.